When the band accents view on a MIDI track is shown, hidden, or restored from a saved project, the track's background does not follow it. The background should always match whether the view is shown, including right after a project is reopened.

Today BandAccents::setVisible only records the flag, updates the Show/Hide menu check, and refreshes the track's window. BandAccents::serialize on load reads the flag, sets the menu check and places the view in its group. Neither tells the hosting track anything. Band accents are now placed under a MIDI track's notes as an opaque picture, so the track probably needs to know whether that picture is shown to decide what background to draw. I'll have both paths ask the track, through a dynamic_cast to DrumTrackHost, to recompute this with updateBackgroundShown. The cast lets the view stay usable on tracks that are not hosts.

The load case is subtle. The MIDI track's record is read before this view's record, so whatever the track settles on then cannot know the view's visibility. So the update has to happen again at the end of BandAccents::serialize, after the group placement. In setVisible the update goes before the Refresh so the repaint uses the new state. A test should toggle visibility, and also save and reopen with the view hidden and then shown, checking the background each time.